The data-selection screen and the server-selection screen each carry their own copy of the type-ahead code search on their grids, and the copies have drifted apart. I want both screens to behave the same and share one implementation, so fixes land in one place.

Today each box keeps an incSearchText_ string, builds its own read-only txtIncSerch edit and IncSerchTimer, and has near-duplicate PerfectGrid1KeyDown and IncSerchTimerTimer bodies. The copies differ in small ways. The data-selection search skips hidden rows and lands on column 0. The server-selection search ignores hidden rows and lands on colName. The key filtering and the interval bump are also written differently, and only one of them reads the 8-character limit from maxLength(). Both wrap around from the row after the current one and compare the code column case-insensitively.

I am pulling all of this into a TGridIncSearch helper. It takes the grid, the parent panel, the owner and colCode. Each header swaps the string for a std::unique_ptr to it, forward-declared. That means each box's destructor must be defined where the type is complete, which I still need to check. The txtIncSerch and IncSerchTimer members stay, pointed at the helper's widgets, so any other wiring keeps working. I have to choose one behaviour for hidden rows and the target column.

Tests should pin down that:
- characters accumulate up to 8;
- Ctrl or Alt keys pass through untouched;
- the search wraps around from the current row;
- the state and the edit clear after each run.